When the ducker's attack or release time is shorter than one processing slice, the gain ramp runs straight past its target inside the slice. With a 1 ms attack it ducks the wet signal much deeper than the threshold and ratio ask for, and is only caught by the 0–1 clamp. The gain should move toward the target and stop there, then hold it on later slices.

Right now processChunk takes the difference between target and gain, scales it by rampRate into a per-sample slope, and fills the gain buffer with SignalProcessing::ramp. It then clips that buffer to 0..1 and stores the last value plus one slope, clamped to 0..1. The slope assumes the move takes the full attack or release time. When that time is shorter than the slice, the ramp covers more distance than the gap. A 1 ms attack is 44.1 samples, and across 64 samples the ramp travels about 1.45 times the gap. The 0..1 bounds only stop it at silence or unity, so the overshoot remains.

I will bound the ramp and the stored gain by the lower and upper of the current gain and the target. This works in both directions and stops exactly at the target. A NaN target currently sets diff to zero. I will instead replace the target with the current gain, so the bounds collapse to one value and the gain stays put without latching. Since the gain and the target should already lie within 0..1, dropping those fixed bounds probably changes nothing else, but I should still check that targetGain never returns a value outside that range. The test should check every wet sample in the slice against the gain squared, with the ramp capped at the target. It should also check that the stored gain equals the target and is still there after another slice.